A JSON text holding a number too large for any double, such as "1e400", is not refused the way broken text is. The reader should decline such text, whether the number stands at top level, in an object or in an array, and report "number overflow" as the reason.

JsonReader::parse currently catches only nlohmann::json::parse_error around nlohmann::json::parse. An overflowing number like "1e400" probably does not raise parse_error; it surfaces as a different nlohmann exception whose message mentions "number overflow". So that case escapes the catch instead of landing in why with an empty optional. Rather than add a second catch clause for that one type, I catch the common base nlohmann::json::exception. Then any library-side refusal goes the same route, with e.what() put into why. parse_error derives from that base, so the existing syntax tests should keep passing.

The header comment on parse should say that a number no double can hold is refused too. For tests, I want overflow in several positions: bare at top level, negative inside an object, as an element after a valid one in an array with uppercase E and an explicit plus sign, and nested two arrays deep. Each must fail, and why must contain "number overflow".